The Montgomery exponentiations choose among several multiply kernels (baseline, AVX2, AVX-512) internally, so a bug in one kernel can hide behind another. Each kernel's multiply and square should be callable and checkable against a reference, and unavailable kernels should be reported rather than faked.

Today the header exposes bniMontReduce_32 and the exponentiation entry points, but the per-product work sits behind internal helpers. Those helpers are montMulBody and the dot-product macros, and they are moving to MontMulFn/MontSqrFn function pointers, one set per kernel. The exponentiations pick the best kernel for the processor themselves. That means a test on a given machine only exercises whichever kernel wins, and the others are never checked directly. I want a small public entry that takes a kernel index (0 baseline, 1 AVX2, 2 AVX-512) and a square flag. It computes r = a*b / 2^(32n) mod m for operands below m and returns false when the processor lacks that kernel, so callers can skip instead of failing.

The test should compare each kernel against GMP, computing a*b times the inverse of 2^(32n) mod m. It needs odd moduli across many lengths, including ones on either side of vector-width boundaries like 8 and 16 words, plus 1 and 100. It should include the m-1 operands for the largest carries, test squaring alongside multiplying, and skip cleanly when a kernel is absent.